The login dialog lists users by their record ID and sends the chosen entry's text back to the login. Two users whose IDs differ only in their bytes, such as a Latin-1 "café" and a UTF-8 one, can look identical in the list. Choosing one must still log in the right user, with the right files. The list should stay readable while the exact ID is kept.

Right now LoadUserList fills ComboName with record.id as the visible text. onUserChosen and onLoginClicked read ComboName->currentText() to decide whether the password box is enabled (guest check) and to pass the ID to Login::logIn. The registry parser is being changed so that an ID which the local 8-bit encoding cannot read keeps its original bytes through LocalBytes. Those IDs are no longer plain readable strings, and two of them may look alike once shown. If the displayed text is also the key, the dialog can't tell them apart, and it could hand logIn a display string that no longer matches the real ID.

So I'll separate the two. Each item shows LocalBytes::shown(record.id) and stores record.id as its item data. Both the guest comparison against UserRegistry::kGuestId and the logIn call then read currentData().toString(). The other choice would be to make the shown text unique, but that breaks if the shown form is ever lossy. A test could pin two look-alike IDs to two combo entries, and check that each logs in with its own ID.